A few statements in the T_VFDB rules, including GetFinalResult and the "all" totals line in WriteResults, run past the project's line-length limit. Other files are being touched in the same formatting pass. The aim is to reflow these statements so they match the repository's automatic formatting style. Behaviour and report output must not change at all, so the formatter check passes and future diffs stay clean.

GetFinalResult returns the total points, cast to std::int64_t, multiplied by the sum of GetNoOfAllCalculatedMulties(0) and GetNoOfAllCalculatedMulties(1). It does all of this on one long line. In WriteResults, the Format call for the "  all" totals row packs its first arguments onto a line that is also too long. Nothing is wrong with what the code does. Only the layout differs from what the formatter produces. The other files in this pass show the same kind of work: long calls are rewrapped, and short if statements and functions are joined onto one line. So this is probably a formatter configuration being applied across the tree, not hand edits.

I break the multiplication after the `*` and indent the sum to line up with the expression. In the Format call I move GetNoOfAllInvalidQSOs() to the next line. The format string, the order of the arguments and the `* 5` on the second multiplier must stay exactly as they are, because the point is that the report does not change. The cast has to stay on GetAllPoints() so the product is still computed in 64 bits. A test should confirm that the WriteResults lines and the GetFinalResult value for a sample log are identical before and after the reflow.